Flares do not yet behave as a whole game object. Their light radius is only a stored number that other terrain code is meant to keep current. They cannot draw themselves or their lit circle on the map. The battle-file record also lays the colour out in the wrong order: the flickering alpha belongs before the scale and the RGB after it. As a result, saved battles load flares with scrambled colours. Flares should own their lighting and drawing, and they should round-trip through battle files correctly.

At present Flare::update(float dt) moves a drifting flare, counts down its burn, and fades it. The lightRadius and lightRadiusWorld fields are left to outside code, and the comment says so. Nothing in the class knows the daylight, the sprite, or how to draw. The fields() template also writes colour as one four-float block after scale. The record wants alpha (colour[3]) right after angle, then scale, then R, G and B. I'll write each element separately in that order, because serialising the whole array can't express the split.

I'll have the flare compute its own radius from the daylight each frame. update() therefore takes a const World&, and the constructor sets the radius once at creation. A drifting flare interpolates between 75 m and its range using the darkness factor. A static glow shrinks toward 2 m with remaining/duration while it still has burn left. Once burnt out it keeps its last radius, because that branch is skipped. The world radius is the metre radius times 1.6. The drawing scale follows from that and the flare sprite's width, guarded against a zero width so an unloaded sprite gives scale 0. draw() and drawLightCircle() go onto the flare, matching SpriteEffect, Crater and MapPing, which gain their own draw methods. This is better than keeping a central renderer that switches on type. I'll keep a public default constructor for loading. I'll also note that the record is 94 bytes and that turnAngle is only used while drifting. The turnAngle wrap needs a double fmod, so large negative angles land in [0, 360).

Every caller of update() must now pass the world, which still needs a look. Tests should pin down the serialized field order, including a round trip of a distinct RGBA. They should also check the radius at full day and full night for both kinds, that a burnt-out glow keeps its radius, and that scale is 0 with a zero-width sprite.